Text search in the PDF viewer ignores which optional content layers the user has switched on or off. It searches the text of the file's default layer visibility. Hits then land in hidden drawings and miss visible ones. Search should match the layers shown on screen right now.

Today scanPDF opens its own copy of the file with PdfDocument::load on the worker and scans pages from that document. PdfDocument::load probably applies the file's default layer configuration, since it now calls readLayers. So the search result reflects the defaults, not the visibility the user picked in the viewer. The scan has its own document because it runs off the main thread under PDFSerialWorkGate. Sharing the live document across threads would be risky, so I keep the separate load. Instead I pass the current choice across as a plain value, a QList<bool> taken from document->layers().selection() in performSearch. The lambda captures it by value.

Inside scanPDF, after the load and lock check, I apply it with applyLayerSelection on the loaded copy. I only do this when the list is non-empty. That way, files without layers, or callers with no selection, keep the default behaviour.

One point still needs a look: whether applyLayerSelection tolerates a list whose length does not match the copy's layer count. A test should toggle a layer off and check that text only in that layer gives no hit. It should also check that an empty selection still finds default-visible text.